The stock import benchmark can only be sized through the NOLVAR_BENCH_ROWS and NOLVAR_BENCH_RUNS environment variables. Unlike the other benchmarks, it ignores command-line arguments. It should accept rows and runs as optional positional arguments. A bad argument should print the usage and exit with code 2. The header comment should document this so all the benchmarks are driven the same way.

Right now kRows and kRuns are static const ints, set once from envInt, which falls back to 10,000 rows and 7 runs. main never looks at argv. The other benchmarks (labels, rate fetch, report statements) are moving to a shared BenchArgs helper from benchargs.h. It is built from app.arguments() and a usage string, has size(index, fallback) and ok(), and those mains return 2 when ok() is false. I'll use the same helper here. Hand-parsing argv would bring back exactly the inconsistency the helper is meant to remove. The environment values should still be honoured, so I pass the current kRows and kRuns as the fallbacks. The precedence then becomes: argument first, then environment, then the built-in default. To allow that, the two globals lose their const and are overwritten right after the QApplication is constructed, before ShopFixture or anything else reads them.

Edge cases: a missing argument keeps the fallback. A zero, negative or non-numeric argument should make ok() fail so the program exits 2 instead of running an empty import. I expect the helper prints the usage itself, but that is worth checking. size() seems to return something wider than int, so I cast it. I'll also update the header comment with the usage line and note that the ratio is printed last. A quick test should cover three cases: no arguments uses the environment or defaults, positional values override them, and a bad value returns 2.